Derived parameter types cannot reuse Parameter's handling when a member is missing or has to be swapped out. They need the same "Identifier does not exist" error for the parameter's identifier. They also need to put any value into a member's place in the array, keeping its position and identifier, instead of copying that logic.

Today `checkValues` builds the `MSG_IdentifierDoesNotExist` raise inline, with `markedIdentifier(identifier_)`. `resetMember` mixes two jobs. It builds the reset value from a deep copy of `defaultValue_`, with the quantity id applied when the value is quantifiable. It also splices that value into the array. The splice remembers whether the member had an id and removes the member with `undefinedIid`. It then appends when the index now equals `values.size()` and inserts otherwise, with or without the id. Only the default value can pass through that splice, and the error is tied to one call site.

I will move the raise into a protected `[[noreturn]]` const helper that takes the function, class, file and line, so each caller reports its own location. I will move the splice into a protected static helper that takes any `unique_ptr<ValueType>`. `resetMember` then only builds the reset value and hands it over. The last-element case and the unnamed-member case must behave exactly as they do now. Tests should check the missing-identifier message and replacement at the last index and at a middle index, for both named and unnamed members.